Colour swatches look different depending on where they are created. The options dialog and the main window's background-colour indicator each set their own size and rounding to get a wide, rounded swatch that does not look like a check box. Any swatch built without that extra setup is still a small 15×15 square, which can be taken for a check box. Every swatch should have the same wide, rounded look by default, with no per-site setup.

Right now TColorSwatch's constructor fixes the widget at 15×15, sizeHint reports 15×15, and paintEvent draws a plain rectangle unless setCornerRadius gave it a positive radius_. The options form gets around this with a local colorSwatch helper that sets 26×16 and a radius of 3. TFormMain does the same by hand for ShapeBackColor. So the look the app wants lives in two copies at the call sites, and a swatch made with a bare constructor gets the old square. The look belongs in the widget. I will make the constructor fix the size at 26×16, make sizeHint match it, and replace the radius_ member and setCornerRadius with a class constant of 3 that paintEvent reads.

I am not keeping setCornerRadius with a new default, because no caller wants anything except 3. A single constant keeps the look in one place and stops call sites drifting apart again. Once the setter is gone, every caller has to change: the colorSwatch helper goes, and its call sites for fontColor, shadowColor and shpAdjustColor construct TColorSwatch directly. The main toolbar drops its own setCornerRadius and setFixedSize calls. I still need to grep for any other use of setCornerRadius, because those would stop compiling. A test should check that a default-built swatch has a fixed size of 26×16, that sizeHint returns the same, and that it paints rounded corners.